The program refuses to start, saying there is no running display, even when an X server is running on the local display. This happens whenever the socket file under /tmp/.X11-unix is missing, for example after a tmp cleaner removed it or when the program runs with its own /tmp. A reachable display should be accepted.

Right now missingDisplay takes the number from a local DISPLAY such as ":N". It checks with std::filesystem::exists whether "/tmp/.X11-unix/XN" is there, and if not it returns the message that no display service is running. On Linux that check is too strict. An X server also listens on an abstract unix socket with the same path, and Qt can connect to it even when the file is gone. The file-only test gives a false negative in exactly those setups, and the user gets a misleading error in place of a working window.

I keep the file check and add a fallback. The fallback reads /proc/net/unix and accepts the display if some line ends with "@" plus the socket path, because abstract sockets are listed there with a leading "@". I compare only the line's suffix, so the extra columns before the path don't matter. If /proc/net/unix can't be opened, as on non-Linux systems, the fallback just finds nothing and the old result stands. A test should check that a display with only the abstract socket is accepted. It should also check that a number with neither the file nor the abstract socket still gets the message.